When one concatenation job produces two joined records with the same first-sample time and the same first and last running numbers, both get the same file name. This happens when an instrument's counter and clock were set back. The second record then overwrites the first, and the first run's data is silently lost. Each joined record of a job should keep its own file, and the report should say when a record had to be written under a different name.

JoinPart builds part.path straight from JoinedRecordFileName. That name comes from the first file's tFirstSample and nFirstSampleMs, the job's name text with "_concatenated", and the part's first and last running numbers. Two runs that agree on all of these map to the same path. The only check after the path is built is against job.pFiles, the inputs, so nothing stops a later part from taking a path an earlier part already wrote. The name depends only on time and numbers, so the real fix is to make it unique within the job.

I'll add a small helper, TakenByEarlierPart, that scans job.parts for a matching path. While the path is taken, I insert "_k" before the ".dat" extension, with k starting at 2. That keeps the first record's name unchanged and gives the later ones predictable names. When the final path differs from the plain one, a "Same name:" line goes to the log, naming the first input file and the new base name, so the report shows it.

I strip four characters on the assumption that the name ends in ".dat". That is probably true of JoinedRecordFileName, but I should confirm it. The existing check against pFiles still runs on the final path. A test should write two same-numbered, same-time records with different samples, then check that the second gets "_2.dat" and that the exact log line appears in both the log and the report.